The image-verification window still calls shared helpers by bare names: toolbar placement, the help key and its context, the off-thread runner and its task control, and path joining. Other windows are moving these helpers into named namespaces (app, ui, and components in place of shell). This window needs to follow so it keeps building and says plainly where each helper comes from. Its behaviour must not change.

VerifyImagesWindow uses several helpers with no qualification. In the constructor it calls openClearOfToolbar and installHelpKey with helpcontext::VerifyImages. In verify() it calls RunOffThread with a lambda that takes a TaskControl. In showResult it builds each problem's path column with JoinPath. Sibling windows are being updated in the same way. FindMissingWindow now writes app::JoinPath, app::TaskControl, ui::installHelpKey and ui::helpcontext. The album code writes ui::BusyCursor and moves shell:: to components::. Once the helpers live in those namespaces, the bare names here probably stop resolving.

I will follow the same pattern the other files use: write ui:: before openClearOfToolbar, installHelpKey, helpcontext and RunOffThread, and app:: before TaskControl and JoinPath. A using-directive at the top of the file would be shorter, but it would hide which layer each helper belongs to, and it would not match how the other windows are being written. Nothing else changes. The data::ReportFailures wrapper, catalogue::fingerprintedCards, verifyImages, the summary text and the UserRole photo id all stay as they are. I still need to check that verifyImages, which is declared elsewhere in this file, uses the qualified app::TaskControl in its signature too, or the lambda will not match. There is no new logic, so the test that matters is that the project compiles. After that, a quick run of Verify All Images should show the same list and summary as before.